The unit simulator produces no wire trace. When a host talks to simulated units, nothing records what each unit receives and sends, so a debugging session cannot compare what crossed the line. The simulator should be able to write a per-unit wire trace with the host's line format and ordering, so the two can be compared.

Today UnitPort's constructor takes the settings and a CommandLog pointer and hands both to the SimulatedUnit it owns. Nothing trace-related reaches the unit. The unit writes its frames straight to the line in SendPacket, SendRecord, Babble and the two flood routines. Its frame handler goes straight to OnFrame. The host side already uses WireTrace, but its entry points are named from the host's view (sent/received), and noise and tooLong carry no side.

I am adding an optional WireTrace pointer that UnitPort passes through to SimulatedUnit, defaulting to nullptr so existing callers keep working. UnitSimulator builds one trace from options.traceFile and shares it across all units. Sharing means line() has to take its timestamp under the queue lock so lines from different units stay in time order. Inside the unit, outgoing frames go through a send path that traces them, and floods go through a second one that splits them back into one line per frame. The API needs toUnit/fromUnit plus a flag saying which side saw noise. The host calls also need updating. Tests should confirm that a null trace changes nothing and that a flood produces one line per frame.